The comment on read_sales no longer says everything it does. It omits that a header naming a column twice is refused, and it does not say whether SALES.csv may be a pipe or is read more than once. Callers need to know both so they can pass standard input or a pipe safely.

Today the comment on read_sales lists three failures: the file cannot be opened or read, the header lacks a column, or options.since is given for a file without a date column. The CSV reader it sits on already refuses a header that names a needed column twice, with the message "names the column ... twice". That header check is reworked alongside this, now tracking a present flag per column and probably also checking optional columns. The reader also now works on a file descriptor instead of a FILE stream, so its input handling changes too. The failure list in the comment should therefore include duplicate names, and it should state the input contract: a file or a pipe, read once.

This is a comment-only change to the declaration; the signature stays the same. I am not sure every path through read_sales reads its input only once, for example a retry or a second pass. I should check that before making the promise. A test should pin down two things: a header with a repeated column makes read_sales fail with a one-line error, and reading "-" from a pipe succeeds.